The agent forgets what the user has told it about themselves from one task to the next. Their saved memory profile should reach the model at the start of every task. The context-size estimate should count it too, so the agent follows the user's stated preferences and the shown figures stay honest.

Today AgentModule builds the system prompt in two places. estimated_context passes an empty kind and nothing about the user. run_task assembles TurnDeps for the Turn, which rebuilds the prompt each step from PromptFacts. Neither source carries the user's memory profile, so the model never sees it. I'll add a user_profile field to PromptFacts that system_prompt renders when it is non-empty. I'll also add a user_profile callback to AgentOptions and TurnDeps. AgentModule passes options_.user_profile through in the TurnDeps initializer after CommandLimits{}, but held_secrets is declared between command_limits and user_profile, so the field order there does not match. I'm using a callback rather than a fixed string so the profile is read fresh for each task. Turn reads it once, before its step loop, so it isn't reread on every model call.

The callback may be unset, so both sites guard with a null check and fall back to an empty string. Whoever constructs AgentOptions still needs a look to wire the callback in. If estimated_context left the profile out, the figure would undercount the prompt, so it includes it. Tests should check that an unset or empty profile leaves the prompt unchanged. A non-empty profile should appear in both the estimate and the turn's prompt.